The panel can only be played with a mouse, and a screen reader finds nothing in it. It refuses keyboard focus and draws every key, knob and keycap straight onto one surface, so none of them can be reached by Tab, pressed from the keyboard, or read aloud. Blind users and keyboard-only users cannot use the instrument at all. Each control should be reachable in reading order and operable by keys. A screen reader should announce its name, value and help, along with new status-line messages and incoming presets.

Today the panel constructor calls setWantsKeyboardFocus(false), so the panel never holds the keyboard. Every control exists only as a region that hitTest resolves from mouse positions. On each tick, afterTick runs noticeKnobMoves and then repaintChanges, which takes a snapshot and repaints what differs. Nothing tells assistive technology what changed, and the snapshot has no notion of focus or of which MIDI page is open. As a result, nothing can draw a focus ring or hide controls behind the page.

I will give each control of vxgeo::panelControls() a child component with a role, a name, and a value and help drawn from the panel through a ControlHost interface, and build these in the constructor. I prefer this to one big custom accessibility handler that walks the drawn regions. JUCE's focus traversal and reader navigation work on components, and the MIDI page gets the same treatment for its own controls. The panel itself becomes a focusable group: a click hands focus to what it hit, and Tab from the panel enters its controls.

afterTick should take the snapshot once, repaint the differences from panelFace, and pass the same snapshot to tellReaders. Announcing from one snapshot keeps repaint and speech in step. The snapshot gains openPage, set only while midiPanel is visible, and focusRing, which is -1 unless the ring is shown. Tests should check three things. tellReaders announces only new status text and a changed value for the focused control, through the replaceable announce function. The focus ring appears only during keyboard movement. The controls covered by the open page are hidden.